When a page asks to share a screen or a window, the browser cannot let the user pick which one. The tab's prompt only asks yes or no. Users should see the screens and windows the desktop offers and choose one, so that sharing works at all.

Today the tab's ShowPermissionPrompt takes a prompt id, the text and a question flag, and hands them on to PermissionPrompt::ShowInTab. That is enough for a plain allow/deny question or an acknowledgement. The engine layer is gaining an OnChooseScreenSource hook that passes the source names. BrowserClientHandler turns those names into UTF-16 choices and carries them in the posted prompt payload. So the tab has to accept a list of choices and pass it through to the prompt window.

I'm adding a trailing std::vector<std::u16string> parameter that defaults to empty. Existing callers keep compiling, and an empty list keeps today's behaviour. This needs <vector> in the header. TabWin forwards the list to ShowInTab, which must also take it. That part still needs a look, along with how the picked index gets back to AnswerPermissionPrompt. A test should check two things: an empty list still gives the plain question, and a non-empty list shows every source in order with the chosen index reported.